The quick-search text built from a keyword percent-encodes the blanks between words as %20. The search endpoint expects form-style encoding, where a blank becomes "+", in both exact mode (each word quoted) and fuzzy mode. The encoded text should use "+" so that searches match what the site expects.

Right now NewKeySearchText trims the typed keyword. It joins the words with %20, and in "精准匹配" mode it wraps each word in %22. So " a b " becomes "%22a%22%20%22b%22" in exact mode and "a%20b" in fuzzy mode. The site probably decodes the query as form data, so I want the separator to be "+" while the quotes stay %22. I'd rather change how the separator is encoded than rebuild the query later, because every caller of NewKeySearchText should get the same form-style text. The trimming and the splitting into words should stay as they are.

The test needs to pin both modes with leading, trailing and inner blanks, giving "%22a%22+%22b%22" and "a+b". I still need to check how a literal "+" typed in a keyword gets encoded, so that it doesn't collide with the separator. Alongside this, other tests are being corrected to pass GBK input and to search the log for GBK text directly. Those should be checked for consistency too.